The emulated USB bus fakes a device that refuses to open by setting its node's mode to zero. That fails when the tests run as root, unless the program drops capabilities. Such a device also gets no handler. Denied access should behave the same for any user, and a denied recorder should still be fully emulated.

Today AddToTestbed attaches a BusHandler and the node only when d->accessible is true. For an inaccessible device it adds the device and then chmods the node under the testbed root to 0. That only refuses an open for a process that honours file modes. As root, the runner has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through the withoutFileAccessOverride option. Because the denied device has no handler, nothing would answer if the updater did get it open, which makes the setup fragile.

I will give every device a handler and record the denied node's path in bus->deniedNode. The runner then preloads a small library ahead of umockdev's preload, and an environment variable tells it which node to refuse. The denial no longer depends on who runs the test. It lives in the child process, so the chmod, the sys/stat.h include, the capability dropping and the RunOptions field all go. Only one denied node is tracked, which probably suffices.

Tests should cover three things:
- A denied recorder gives the hint once on standard error, even after a while of polling.
- A denied device of another product gives no hint.
- A replugged recorder, which gets a new device node, is identified as usual.